The desktop tests start their own Xvfb and let it pick a free display. When tests run side by side, a neighbour can take that display before our server binds it. The server then exits, and the test quietly skips as if no X server existed. Skipping also hides a genuinely missing Xvfb. I want the desktop to survive that race, and a missing server to fail the test with a message pointing at scripts/deps.sh --tests. The helper should also be able to start a window manager other than openbox, with openbox still the default.

Today the `Desktop` constructor starts Xvfb once with `-displayfd 1`, waits up to 5000 ms for it to start, and reads standard output until a newline arrives or the server stops running. If no newline arrives, it returns and `display_` stays empty. The tests call `started()` and skip when it is false. This cannot tell apart two cases: Xvfb being absent, and Xvfb exiting because the display it chose was bound by a parallel run between its probe and its bind. The second case is transient, so another attempt would most likely succeed.

I'll wrap the start in a loop of at most three tries that ends as soon as `display_` is set. A try gives up on the whole desktop in two cases. The first is when `waitForStarted` fails, because the program can't be run at all and retrying won't help. The second is when the read loop ends with no number while `stillRunning(server_)` is still true. That means the server is hung, and starting another would leave two servers alive and fighting over `server_`. Only a server that exited without writing a number gets another try. Since it has already finished, restarting the same `QProcess` is fine, and there is nothing to stop first. The launcher's own `main` takes the same approach, with the same three tries and the same comment, so the two stay in step.

The start timeouts use `HungMs` instead of the bare 5000, so every start wait in these tests shares one notion of a hung process. I still need to check where `HungMs` is defined and that it is visible here. I'm adding a shared message constant naming the xvfb package and scripts/deps.sh --tests. Then the callers in the date box and start-wait tests can change `GTEST_SKIP` to `ASSERT_TRUE(desktop.started())` with that text. A missing server becomes a failure that tells the reader how to fix it, rather than a silent skip. `startManager` gets a name parameter that defaults to openbox, so existing callers don't change. That matches the launcher reading the window manager from `TOMEVALE_WINDOW_MANAGER`.

The display race itself is hard to reproduce on demand, so tests can't pin it down directly. What a test can check is that the desktop still comes up and the existing desktop tests pass. It can also check that `startManager` with a command that doesn't exist returns false rather than hanging.